The main window finds each fact row by string key: "fileTitle", "checksum" and the rest. Every lookup runs a linear search on a freshly built list, and nothing checks that the key exists. A misspelt key compiles without complaint and dereferences an end iterator at run time. Captions come from building a whole empty set of facts just to read the labels off it. I want rows, captions and the checksum special case tied to facts in a way the compiler checks. Shown rows and accessible names must stay exactly as they are today.

Right now the window keeps a table, kRows, whose first field is a std::string_view key, plus a separate kChecksumKey constant for the row that behaves differently. factNamed runs std::find_if over a std::vector<Fact> and dereferences the result without checking it. rowText calls factNamed for every row except the checksum row. buildClientArea builds factsOf({}, {}) only to read captions, and showRows looks up each fact a second time for its accessible name. shownRow takes a string_view key too.

The root problem is that the keys are free text. A typo in kRows, or a fact renamed in factsOf, still compiles. Then std::find_if returns end() and the dereference is undefined behaviour. Captions also travel inside each Fact value, which is why the window needs a dummy fact list just to label its rows.

The core is moving to a FactKey enumeration. factsOf returns a Facts container indexed by that key, and nameOf(key) gives the caption and the JSON name. So I switch Row::key to FactKey and index with facts[key]. Captions come from nameOf(kRows[i].key).caption, and the comparison is against FactKey::checksum. kChecksumKey and factNamed both go away. I could keep factNamed as a thin wrapper, but that would only hide what is now a direct index, so I drop it. The dummy factsOf({}, {}) call in buildClientArea goes too. Captions no longer depend on any value, so nameOf is the honest source. It also reads them from the same place showRows uses for accessible names, which makes them consistent.

The visible output must not change. The checksum row still shows checksumText(checksum) rather than the summed value. Control characters still become blanks through withStandIns. The checksum row keeps its larger font and ordinary palette. The nine rows keep their control names and twips placements unchanged, and only the key column changes type. The accessible name used to take its caption from the facts built with the user's decimal separator. Now it comes from nameOf. Captions should not depend on the separator, but I should check that nameOf's captions match the k…Caption constants the old factsOf carried.

shownRow's signature changes to take FactKey, so whatever calls it, probably window tests, needs updating from string literals to enum values. The header declaring shownRow and any includes that brought in image/text.h also need a look. The other files move to FactKey the same way: the open-image tests, the fuzzer's row helper and the core's factsOf.

For tests, the important one pins the JSON names. Iterating factsOf({}, ",") and collecting nameOf(key).json must give the same ordered list the CLI printed before, from "status" through "checksum", so `vardane-cli info --json` output does not move. On the window side, a test should check that shownRow(FactKey::checksum) still reports the checksum state and not a raw sum. Another should check that each caption label's text matches what the old captions were.